When a document reads a tree, parts too large for an arena block, such as a long list of children, a long attribute list or a long value, come from the heap. When the tree is dropped all at once they are not freed, so reading the same text again and again keeps using more memory. These large parts should go with the tree like everything else.

Today, AllocateElsewhere opens a new block only for a piece that fits. Anything larger gets a heap piece whose header names no block. Dropping a tree at once lets go of the arena's blocks without walking the nodes, so those heap pieces are never reached. I want such a piece to come from a block that holds only it, when there is an arena. That block is charged with one carved piece and joins the arena's chain, so LetGo frees it with the rest. Releasing the piece on its own probably still frees it through the usual count, which I should confirm in ReleasePiece. I link the new block behind FBlock, not in front, so the block currently being carved stays the newest and bumping carries on in it. If there is no block yet, I make one first so there is a place to link the new one.

Root-level nodes are made outside the reading scope, so they also need to come from the arena. The test should read texts with many children, a long attribute and a long value several times, and check that heap use does not grow.